When a playback cannot start because one of its threads cannot be created, the error report comes up and the playback is stopped. That stop also abandons the speech preparation that is still running. If the user dismisses the report quickly, before the preparation has finished, the next press of Play finds the speech missing or incomplete. Only closing the window should abandon the preparation. Any other stop should let it finish, so the following playback gets all of its speech, released with the first picture and not cut. Closing the window must still end promptly.

Today `Stop` always sets `prepAbortEvent`, then `stopEvent`, then cuts the sound with a null `PlaySoundA`. It then waits for the video and audio done events, and also for `audioPreparedEvent` while `audioReady` is false. So every stop, including the one that ends a playback that never started, tells the preparation to give up. That is the cause: a report dismissed at once lets the stop run while the speech is still being decoded, and the decoded speech is lost for the playbacks that follow.

I want the abort only when it is needed. I set it when `player.closing` is true, or when `audioPreparedEvent` is already set, because then the abort changes nothing. In every other case the preparation keeps going. The wait has to match: `Stop` waits for `audioPreparedEvent` only when it has abandoned the preparation and the audio is not yet ready. Otherwise it waits on the two thread events alone and does not block on a preparation it left running.

That exposes a problem in `VideoThread`. When `audioReady` is false it waits only for `audioPreparedEvent`. With no abort, a video thread that was created (the audio thread being the one that failed) would sit until the preparation ends, and `Stop` would sit with it. So the video thread should wait for either `audioPreparedEvent` or `stopEvent`. Its existing check for `stopEvent` then sends it down the no-picture path, where it sets `startEvent` so the audio thread can find the stop too. I also reorder `Stop` so the sound is cut before `stopEvent` is set. This probably ties in with the numbered sound requests that `SoundHeardTime` now takes, where a stop after the mark counts. The cost is that a sound call returning because of the cut may find `stopEvent` still clear and post an end of playback. I rely on a window that has already stopped ignoring that message, and that still needs checking in the window code.

For the tests, the existing stop-during-speech test should pin the call order from the click on: `prepAbortEvent` set, then the cut, then `stopEvent`. A new test fails the creation of the first video thread, and in a separate run the first audio thread. It dismisses the report after 0 ms and after 50 ms, against a 100 ms preparation, then plays again and closes. It should check that there is no deadlock, that no threads are left running, that `audioReady` is true and all 10 frames were decoded, and that exactly one speech sound of 4800 samples plays, uncut, starting with the first picture.